The library's PNG decoder records a file's gAMA but never applies it, and the libpng fallback applies gamma aimed at a 2.2 display. The two readers therefore give different colours for the same file. Both should produce sRGB samples as the file's gAMA, sRGB and iCCP chunks direct. The fuzz harness should exercise that conversion on every decoded picture.

Today readPNGFile composites over white and tests for grey on raw samples, because PngDecoder reads gAMA and keeps it without applying it. The fallback reader asks libpng to correct for a 2.2 display instead. I am moving the conversion into one shared step in bridges/PngGamma.h, taking a colour space built from either decoder. I prefer that to libpng's setGamma because it gives both paths the same arithmetic, and an sRGB or iCCP chunk seen before the image data then wins over gAMA. Doing it on the BGRA pixels after decoding also keeps the decoder itself free of colour handling.

The fuzz harness currently decodes and sums the pixels. I want it to run applyPngGamma(pngColourSpace(decoder), ...) after the size checks, as the program's reader does. That way odd gamma values such as 0 or huge ones, and files that have sRGB together with gAMA, reach the conversion. Tests should pin gAMA 45455 as roughly a no-op, and that sRGB overrides gAMA.